Text layout does more work than it has to, and that shows in plots with many labels. Every time a TextLayout is built, and every time widthOf is called, a scaled-down script font is made, even for plain text with no subscripts or superscripts. Every layout also asks Qt for a fresh set of font metrics to get the ascent, descent and leading of the same font at the same size. Labels that have no scripts should cost no script font, and line metrics for a font already in use should come from memory. The output must stay exactly the same.

Right now the TextLayout constructor builds two QFonts up front with makeFont: the normal one and the script one at sizePt * kScriptScale. It then builds a QFontMetricsF for each against measuringDevice(). Its local Metrics struct holds a reference to one of those QFontMetricsF and scales ascent, descent, leading and horizontalAdvance by k = dpi / kMeasureDpi. widthOf does the same, making both fonts before it has parsed anything. For most labels, such as axis ticks and titles without any _ or ^, the script font and its metrics are never used. The normal font's ascent, descent and leading are also queried again for every label, although the result depends only on the font and its size.

A cache already exists to hold this. measuringFont keeps a small list of MeasuringFont entries keyed by font and pixel size. Each entry holds the QRawFont and the advance map, and the list drops from the back once it reaches 64 entries. I will add an optional three-value array of line metrics to that entry and a lineMetrics(font, sizePt) helper. The helper looks up the entry at sizePt * kMeasureDpi / 72 and fills the array from a QFontMetricsF on the measuring device the first time it is asked. Any entry built with push_front must now initialise the new member too. I prefer this to a separate static map because the existing entry already ties the metrics to the same key and the same eviction, so nothing new has to be bounded.

In the constructor, Metrics will own its QFont and the cached array instead of a reference to a QFontMetricsF, so it no longer depends on a local that may never be built. The script Metrics becomes a std::optional that is emplaced the first time a run with a script appears, inside the run loop. The font handed to glyphRun then comes from fm.font, not from a separate local. horizontalAdvance still builds a QFontMetricsF on the spot. That is a cost only for the calls that use it, and I am leaving it alone for now. widthOf gets the same lazy treatment: the script font is an optional that is made on the first script run.

There is one subtlety. The metrics are keyed on the font that makeFont returns, which takes dpi. So labels at different dpi probably give different QFont keys, even though the metrics are read on the fixed measuring device. That only means more cache entries. Values are scaled by k afterwards, exactly as before, so the numbers do not change. If a font's QRawFont is invalid, the entry still exists, so caching the metrics there still works. Empty text and non-finite or non-positive sizes return early, as before, and never touch the cache.

Another file makes a related saving: string_conveter_func builds its QString replacement pairs once in a function-local static instead of on every call. It is a separate spot and needs nothing from this one.

Tests should pin down that layouts and widths are identical to before. That covers text with and without subscripts and superscripts, multi-line text, and several sizes and dpi values, including laying out the same text twice so the second pass reads cached metrics. A text that starts plain and gains a script in a later line should produce the same script offsets as one whose first run is a script.